The zoom-fit test scores only one game before checking the scoring sheet, and it silently skips any mark button it cannot find or that is hidden. The sheet should be checked with three games entered, as on a real league night. Any missing button should fail the test loudly, so layout problems with a fuller sheet are actually caught.

Right now everyWindow_drawnAtZoom_nothingCut clicks Command1, walks one mark string, and double-clicks each mark button only if findChild finds it and it is visible. That leaves the "sheet" screenshot with a single game's worth of content. A sheet filled with several games is where cut-off text or overflowing cells would most likely show up at high zoom. The silent skip also means a renamed or hidden button makes the test enter less than intended and still pass.

I'll keep an array of three mark strings and loop over games. Before each game after the first I click "NextC" to move on, which is probably the control that advances to the next game. Inside the loop I replace the silent if with a QVERIFY2 that names the button from markButtonName, so a failure says which mark was missing. The second and third strings use marks such as 6 and repeated 8s. It still needs a check that markButtonName maps each of those characters to a real button. The screenshot check afterwards stays as it is.